Looking up sections and keys by name does more hashing than it needs to. When a name is recorded as the first of its kind, its hash is often computed twice: once to check whether it is already known and once to store it. In one place a container-size comparison is used just to avoid that. The hash itself is also heavier than this job needs. I want each "record if new" and each "look up, or report not found" to hash the name once. Matching must stay the same: letter case is ignored, including beyond ASCII, and the first occurrence wins.

Today the section index and the per-section key indexes are QHash<Name, qsizetype>. Their hashing goes through a seeded Name::hash. That function case-folds the text into a 64-unit buffer and feeds it to qHashBits chunk by chunk. In parse(), a section's first occurrence is detected by taking m_sectionIndex's size, indexing with operator[], and seeing whether the size grew. In addEntry(), each key costs a contains() and then an insert(), which means two hashes of the same name. first() uses value(Name{key}, -1). All three sites really want the same two operations: add a name with its place unless it is already known, and say whether that happened; and find a name's place, or -1.

So I'll wrap a std::unordered_map<Name, qsizetype> in a small NameIndex with add(), find() and clear(). add() uses try_emplace, whose returned bool gives "was new" from a single hash, so the size trick and the contains-then-insert pair both go away. Name gets a Hash functor in place of the seeded qHash friend. It runs FNV-1a over the case-folded UTF-16 units: foldAscii for pure-ASCII text and QChar::toCaseFolded over the decoded QString otherwise. That removes the fixed buffer and the chunk loop, along with the now-unused QHash and QVarLengthArray includes. Equality still goes through Name's operator==.

The hash must agree with that equality. Two names that compare equal, such as an ASCII name and a non-ASCII spelling that folds to it, must hash alike. Folding the same way as before keeps that, but it deserves a test. Keys are views into m_text, as before, so the indexes still need clearing whenever the text is reparsed. I should check that every reset path calls clear(). Tests should pin down a few things. A later section whose name differs only in case is not listed. In a section with at least kIndexFrom entries, the first valued and first bare entries are found case-insensitively, including non-ASCII keys. Names longer than 64 units still match.